The private helpers of the HTTP session list, find_live, touch, end and remove_expired, all rely on the list's mutex being held by their caller. Nothing states or checks that today, so a future caller could reach them without the lock and quietly corrupt the session map or the idle orders. We want debug builds to catch such a call at once, at the helper that was entered unlocked, while release builds behave as they do now.

Today mutex_ in THTTPSessionList is a plain std::mutex. The helpers read and change sessions_, anonymous_ and logged_in_ on the assumption that the public entry points already hold it, and the only record of that is in the callers. end erases a session from its idle order, and remove_expired walks the front of each order and ends expired sessions. A lock-free call to either would race with another thread touching the same lists, and a plain mutex cannot report who owns it. I am changing the member to TCheckedMutex<>, which can answer HeldHere(), and putting assert(mutex_.HeldHere()) at the top of find_live, touch, end and remove_expired. Asserts cost nothing in release builds, which is the point. An annotation-only approach would not catch runtime paths, and extra locking inside the helpers would deadlock or double-lock. release is left out on purpose: the header comment will say it runs without the lock, so it gets no assertion. end_front_while_over probably runs under the lock too and may deserve the same check; I still need to look at it. The header needs to include the checked mutex header, and this file needs cassert. Tests should drive the public paths such as lookup, touch and expiry under a debug build and show that no assertion fires.